List windows decide what a toolbar button, popup item or double-click does by matching its Chinese caption ("打印", "关闭", "修改" and so on). That ties behaviour to a label. Any relabelling or variant, such as "反审核" in popups, needs special handling. Commands should state what they do, independent of their text. The employee commission statistics window (TFxstj2) must follow suit.

Today TFxstj2's toolbar lists bare caption/objectName pairs. The base window treats 打印, 导出 and 关闭 as common commands only because their captions match the constants in the list window. 统计 runs its own lambda. Double-click is switched off by clearing the QString. The shared definition now gives each ListCommand a ListAction, and doubleClick becomes an optional ListCommand. So this window has to state its actions: Own for 统计 with its runStatistics lambda, then Print, Export and Close for the others. It also has to reset the optional rather than clear a string.

I keep the captions and BB1–BB4 object names as they are, so the UI doesn't change. Close matters here because the keyboard hookup now finds the close button by ListAction::Close, not by text. A test should check that Esc still closes this window and that 打印/导出 still take the common paths with the TFdyxstj2 print definition. It should also check that double-clicking a row does nothing.